When no print spooler is running, the queue admin commands report cryptic CUPS errors like "Bad file descriptor" or a bare connection failure. They should say plainly that the print spooler cannot be reached, and where, as the other commands now do, so users know what to fix.

In QueueAdmin, SpoolerFailure builds its message from cupsLastErrorString(), falling back to ippErrorString(status) when that text is empty. It only marks the result unreachable when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A spooler that is absent, or that drops the connection, usually surfaces as some other internal-range error with "Bad file descriptor" or a connect failure as the text. So "queue add" and "queue remove" print something that does not name the cause. The print and options paths are moving to a shared SpoolerReachable() probe and UnreachableSpoolerText(), and the admin path should reuse those rather than keep a wording of its own.

I only probe when the status is IPP_STATUS_ERROR_INTERNAL or worse. That way a real refusal, such as a permission or bad-request error, keeps its own text, and I do not pay for an extra connection attempt on ordinary failures. The probe overrides only the reason text. The unreachable flag passed to Failure still depends on SERVICE_UNAVAILABLE alone, so I am leaving that flag as it is. The reason needs to become non-const so it can be replaced. The test should point CUPS_SERVER at a port where nothing listens, run "queue add" and "queue remove" along with the other commands, and expect status 2 and "cannot reach the print spooler at 127.0.0.1:1" on stderr.